The monadic and dyadic scalar-function files each carry their own private copies of the same helpers: releasing a nested point block, dropping what a computed element owns after an error, and deciding COMPLEXED from the HAS bits. The two scalar fast paths also spell out the same plain-scalar test by hand. These copies can drift apart. They should be defined once, with behaviour unchanged.

In this dyadic file, releasepointblock, dropresult and complexed sit in an anonymous namespace. The monadic file defines identical versions. releasepointblock dereferences the point and then releases its block. dropresult frees a SUBARRAY's point block or an OCTONION's field. complexed returns COMPLEXED when there are at least two elements and more than one HASTYPES bit is set. The monadic scalarone and the dyadic scalarpair also each write out the "plain scalar" condition. The dyadic one checks data_pointer and m.refused; the monadic one checks neither. That is exactly how these copies drift.

I'll move the three helpers, made inline, into the shared scalar-functions header. That header needs <bit> for std::popcount. I'll add a plainscalar(p, refused) there and use it in both fast paths. This makes scalarone start checking data_pointer too, which should be harmless for a real scalar. I still need to confirm this file includes that header, and that no other translation unit keeps a conflicting copy. Tests should pin down error cleanup for subarray and octonion results, COMPLEXED on mixed-type results, and scalar fast-path acceptance, including refused flags.